The mail button on the main window's toolbar is greyed out, so users cannot send the maker feedback from inside the program. Enable it so that it opens the feedback mail window, and make that window use the mail server and addresses currently set in the options.

Right now MakeToolBar disables ToolButtonMail, and a comment there says the feedback mail is not part of the program yet. Nothing is connected to the button. The home-page button already follows a simple pattern. ConnectCommands connects it to a handler in the shell file, and that handler acts on Settings. I want the mail button to work the same way. The main window will create a TFormPelmorMail once in its constructor, store it in a FormMail member declared next to FormHome and FormOpt, and stop disabling the button.

The click handler has to pass the endpoints every time it runs: MailServer, MailPort, MailTimeOut, MailTo and MailFrom. Setting them once at construction is not enough, because the user can change the options afterwards and the window would keep the old values. After setting them, the handler calls show and raise, so a second click brings back a window that is already open and does not create a new one. A test should check two things. First, that the button is enabled. Second, that changing Settings and then clicking puts the new values into the form.